A skin image keyed in a fine pattern, such as a checkerboard of the transparent colour, turns into a window or control region of a huge number of rectangles. That region is costly for the window system and for every paint. Such regions should be capped: past a fixed rectangle count, the shape falls back to the image's whole rectangle.

Today ImageRegion walks the image in bands of rows and keeps every run of pixels that differ from the key colour. So the rectangle count grows with how fragmented the key is, with no bound. CreateRegion and the frame's band shape both pass that result straight on. I want a variant that takes a limit and returns nullopt as soon as the rectangles already built plus the open band's runs pass it. That way it stops early instead of building a huge region and then checking its size. The old two-argument ImageRegion stays as a wrapper held to kRegionRectLimit and falls back to the image's rect. Because of the overload, CreateRegion can no longer pass the function name to Region and needs a lambda.

The frame probably needs the optional form, since it reads its band in stripes and has to give up on the whole band, with one rectangle kept for the part below. Tests should pin down these cases: a checkerboard landing exactly on the limit still builds, one rectangle lower fails, and an image one row past the limit or very large becomes its own rectangle.